The raster kernel table gained three operations: filling a row with a four-corner colour, modulating texels by a per-pixel colour, and laying several tinted copies of a picture over a destination in one pass. The AVX2 table has no entries for them yet, so on AVX2 machines these operations get no wide implementation. I want AVX2 versions that process eight pixels at a time and produce results bit-identical to the scalar reference for every input, including clamped, extreme and odd-length runs.

The AVX2 table currently ends at SampleLinear, SamplePointOver and ColorOver. The kernel table now has three more slots: gradient, modulateEach and overCopies. The SSE2 table fills them with four-pixel loops, and those loops give me the shape of each kernel. What I need is eight-pixel equivalents, appended to kAvx2 in the same order as the struct fields.

The gradient kernel is the difficult one, because AVX2 packs work inside each 128-bit half. I keep the SSE2 layout of one pixel's four channels in 32-bit lanes, but spread each vector across both halves. p0 holds pixel 0 in the low half and pixel 4 in the high half. p1, p2 and p3 are offsets of one, two and three steps from p0, and p0 advances by eight steps each round. After the two saturating 32-to-16 packs and the final unsigned 16-to-8 pack, the low half holds pixels 0 to 3 in order and the high half holds pixels 4 to 7. No permute is needed. The step vector is broadcast to both halves, and p0's high half starts at first plus four steps.

Exactness comes from GradientFitsInt32. It checks that the first and last values of each plane (with the 32768 rounding half added) fit in int32. The arithmetic then wraps modulo 2^32, and every value actually stored is exact. The p0 computed after the last full round may overflow, but it is never used. I fall back to the scalar kernel when the span fails that check or when count is below 8. I hand any tail to the scalar kernel through GradientFrom(g, i), so the tail starts from exact 64-bit values.

ModulateEach is a straight widening of the SSE2 version. I OR in force, unpack low and high against zero, multiply with mullo_epi16, Div255, and pack back. Unpack and pack are both per-half, so pixel order is preserved. The leftover pixels go to the scalar kernel.

For OverCopies I could pack after every copy and reuse a four-pixel alpha-over, the way SSE2 does. Instead I keep the destination widened to 16-bit channels across all copies. Every Div255 result is at most 255. So slo·alo + dlo·(255−alo) stays within 255·255, and the widened data goes straight into the next copy without repacking. SpreadAlpha provides the per-pixel alpha broadcast. I still need to confirm that this formula rounds exactly like the scalar alpha-over used by overCopies, and that Div255 treats the 16-bit sum as unsigned. Otherwise results will drift after a few copies. The tail is handled by building an offset pointer array of size kMaxCopies and passing it to the scalar kernel. copies is bounded by kMaxCopies, so that array is large enough.

Tests should compare every vector table against the scalar one. For gradients, each pixel should match an independent per-pixel evaluation over a long row. The cases should include clamping past 0 and 255, rounding halves, steps too steep for 32 bits, starts far outside 32 bits, values near the int32 limits, and flat colour, with counts below and above eight. For modulateEach, tests should cover random force masks. For overCopies, they should cover 0 through kMaxCopies copies, translucent and opaque tints, and lengths that are not multiples of eight.